Requests are about to be served through a new lookup that opens an existing file in one step and never leaves its root. The links-inside-a-root test only uses links whose targets are given as paths. It needs relative links too. One link should climb out of the photo root to a file, one to a folder, and one should point at a neighbouring file. The first two must be refused like the others, and the third must still be served.

Today `LinksInsideARootNeverLeadOutOfIt` builds its links from `Path(...)` targets, which probably come out absolute. So every escape it checks names its destination in full. `FindTarget` is about to try `CHttpFolders::OpenBeneath` first. When that returns a descriptor, the kind comes straight from its `st`, and `SendTarget` serves that descriptor without opening the path again. Only when it returns -1 does the older `URLtoPath` and ancestor walk decide. Relative links are resolved against the link's own folder, which is a different road through the kernel from an absolute target, so the test should make them too. I'll pass plain strings to `link` so the text is stored as written; how that helper treats a bare string still needs a look.

From `Images/cam`, "../../secret.txt" and "../../outside" climb above `Images`. `secret.txt` is probably already created for the existing 20240131000001.jpg case. I'll add GET requests for `/cam/20240131000002.jpg` and `/cam/up/keep.jpg` to the refused list; the second goes through a linked folder rather than a file. The inside case, `near.jpg` pointing at "a.jpg", must return body "a" just like the absolute alias. That makes sure the one-step lookup accepts a relative link that stays put instead of turning it away. The later check stays as it is: deleting `/cam` must still leave `outside/keep.jpg` intact, and with more links in that folder it covers relative links as well.